The test build's per-frame CPU split between engine and driver is unreliable on a busy machine. Recording commands are timed by the wall clock, so any time the thread is preempted inside one is counted as driver time and taken from the engine's share. The probes' own clock reads also inflate both parts without being reported. The split should reflect real CPU time, and the probes' cost per frame should be reported on its own. Separately, tests that send a close request at a given moment, such as during a fade-out, race against frame timing. They need a way to make the program pause at a chosen progress mark until the test says to continue.

Right now `DriverProbe` takes a `Clock` template parameter, and `installDriverProbes` splits the Vulkan commands into two groups. Submit, present, acquire and the wait and reset calls are timed with `threadCpuNanoseconds`. The recording commands, such as `vkCmdDraw`, `vkCmdBindPipeline` and `vkBeginCommandBuffer`, are timed with `clockNanoseconds`. The reasoning in the comment is that recording never waits, so wall time equals CPU time, and the monotonic clock is far cheaper to read. That assumption fails when the thread gets preempted mid-command. The wall interval then includes time the thread never ran. `testCpu` subtracts the driver total from the thread's CPU delta, so the preempted time is both added to the driver's part and removed from the engine's. On a loaded machine the engine figure can be skewed badly.

So I want every probe to use the thread's CPU clock. That brings back the cost the old comment warned about: a read of that clock is a system call, and there are dozens of wrapped calls per frame. Rather than pick a cheaper clock, I'll measure the probe's overhead once at install time and subtract it. `measureProbeCost` repeats the probe's exact pattern 2000 times: a read, a second read, and accumulating the difference, around no command at all. The mean of the inner differences is `probeInside`, the cost that lands between the two reads and so inside the driver's part. The rest of each iteration, averaged, is `probeOutside`, which falls on the engine's side.

Each probe also has to count its calls, so `Timed`'s destructor increments `probedCalls`. In `testCpu` I take the frame's call count, subtract `calls * probeInside` from the driver's figure, and subtract `calls * probeOutside` from the engine's. I record `calls * (probeInside + probeOutside)` in a new `probesCpu` array, which `testMedians` reports as `median-probes-cpu-`. Frame durations keep the probe cost, since that time really elapsed, and reporting the probe cost next to them lets a reader see how much of a frame it accounts for. Some caveats apply. Integer division truncates both averages. The loop overhead inside the measurement is charged to "outside". A frame whose real cost is near the probe cost could come out slightly negative. That is acceptable for medians, but worth remembering when reading them.

The hold is separate. The string_view overload of `testMark` already prints marks like "fade-out Slide". I'll read an environment variable once. When it is set and matches exactly the mark name, then a single space, then the value, the program reads standard input until a newline or EOF. The size check plus the prefix, space and suffix checks ensure an exact match without building a string. EOF ends the wait, so a test that closes stdin cannot hang the program. Only the string_view overload holds. The int64 marks are numeric and are not meant as hold points. This needs `<cstdlib>` and `<string_view>`. Whatever the test writes before its newline, such as a close request, is then picked up in that frame's next input update, however slow the frames are. The comment describing the marks should explain this.

The tests driving this should set the hold to a fade-out mark, send the close request, then send the newline. They should check that the close is handled from that exact state. For the CPU split, it is worth checking that the probes median is reported for each screen type.

These changes match work elsewhere that hardens window tests against busy machines, such as polling for the title and waiting for actual key repeats. Timing assumptions are being removed throughout, and this change does the same for the measurement and for the close-during-fade tests.